The scheduled-task test fixture marks unreadable triggers by putting a placeholder string into the list of numeric trigger types, so one array holds two kinds of value. I want unreadable triggers described on their own, as a count that can exceed one, while the existing trigger-counting expectations still hold.

Right now the machine fixture describes OneBadTrigger with triggers "unreadable" and 8, and OnlyBadTriggers with just "unreadable". Whatever mock builds the fake task service has to tell string markers apart from integer trigger types in that array. That is fragile, and it cannot easily express a task with several unreadable triggers. I'll give each task a separate count of unreadable triggers and keep the triggers array purely numeric. OneBadTrigger gets one unreadable trigger plus type 8. OnlyBadTriggers gets two unreadable ones and no triggers key at all.

The mock fixture builder still needs a look. It has to read the new count, make that many trigger fetches fail, and treat a missing triggers key as empty. The expectations that follow, count(machine) being 4 and count(machine, 6, 1) being 0, stay as they are. So the test still checks two things. An unreadable trigger is skipped while the readable trigger in the same task is still counted. A task whose triggers are all unreadable adds nothing and does not stop the scan of the tasks after it, such as \Sub\Nested.